Scenario authors have no editor support and no way to debug a scenario while it plays. The player can only be started from the command line with a scenario, and it then shows its start menu. Authors want two things. First, an editor that reports mistakes, jumps to definitions, and offers hover and completion over a language server run by the player as `qelplayer --lsp`. Second, a debugger that launches the player with `--dap`, names the scenario in its launch request (and optionally a replay), starts a new game at once, and learns how the run ended.

Today RunPlayer handles the checker as its only non-playing mode, then resolves firstArg and builds PlayerWindows, which shows the start menu and waits for the player. The scenario comes from the command line, and any replay comes from options.session, which is held as a const reference. Nothing reads standard input, and nothing reports the game's end to an outside party. Options already gains lsp and dap flags, so RunPlayer has to act on both.

The language server needs no display and no game, so the simplest route is to leave before anything else happens. I return RunLanguageServer() at the very top, ahead of the checker and font warnings, so that stderr carries no extra chatter. The debugger is different because it really plays. I set up a JsonChannel on STDIN_FILENO and stdout and a DebugAdapter, then wait for the launch request before any window exists, because the launch supplies the program and possibly a replay. To allow that replay, session has to become a local copy instead of a const reference. If the client goes away before launching, waitForLaunch may throw RunAbandoned or hand back nothing, and either way I return 0 quietly. I considered passing the scenario on the command line beside --dap, but the protocol's launch is where clients put it, and the help text for --dap already says the launch names the scenario.

Once the windows exist, the debugger needs the game object to attach to, which is player->main->game(). A debug session should also skip the start menu, so I queue TStartMenu::Button1Click with a zero-delay QTimer. Queuing it means the click runs after exec starts and after recorder->start(), and the comment is meant to say it comes before the session looks at the start menu. I still need to confirm that ordering against how the recorder treats the start menu. After exec, I call debugger->ended with the recorder's exit status when a replay ran, and otherwise with exec's status, so the client sees the same code the process returns.

There is also an output issue. With --dap, stdout belongs to the protocol, and anything the start menu announces there would corrupt the stream. So PlayerWindows and TStartMenu::FormCreate take an announceScene flag, and it is false under dap. Trace output still goes to stderr, which is harmless. I should check that no other code path writes to stdout while dap is active. The new includes (AuthorGuide, DebugAdapter, LanguageServer, ReplayVocabulary, QTimer, unistd.h) come along with this work. The replay word enum that replaces the string actions elsewhere is part of the same vocabulary that --replay-help prints.

Tests should cover these cases. With --lsp, the player answers an initialize request without opening a window. With --dap, a launch naming a scenario and a replay plays that replay from a new game and reports the recorder's exit status through ended. A client that closes stdin before launching makes the player exit with 0. Finally, no non-protocol bytes appear on stdout during a dap session.